Quitting the program silently throws away a rota that has been edited but not saved. Before the program ends, a changed rota should be offered for saving, and cancelling the save should cancel the quit. An unchanged rota should ask nothing. This matters because otherwise a user's rota work is lost without warning.

Today the rota window does not remember what it last saved or loaded. SaveButt_Action picks a name, writes the file and returns, and quitting saves the preferences, members, songs and calendar but nothing of the rota. I want the window to keep a snapshot of the rota as last saved, loaded or built. It is reset in buildGrid, in showRota and after a successful save, and it is compared with rota() on info, date and rows only. I leave headings out because the preferences keep them however the program ends. Comparing with a snapshot, rather than keeping a dirty flag set by edits, handles typing something and then deleting it back. I also split the saving into a saveRota that returns false when the dialog is cancelled, so the quit path can abort.

Quitting then asks first. A "no" answer settles the rota. Other quit paths that go through saveChangedData should probably write the rota to an unsaved file in the app folder instead of losing it. Tests should step through new, typed, saved, cancelled save, loaded, new headings, started afresh and typed back, checking rotaChanged at each step. They should also cover each quit route with the answer and dialog outcomes.